Fuzzing turns up property lists with a NUL character inside a string that make the reader abort. The plist library hits an assertion when such a string is read back as a C string, and the whole process dies instead of the list being refused. The reader must never abort on these inputs. A binary string value that contains a NUL should come back whole. A dictionary key holding a NUL, and any XML list carrying a NUL (literal, or written as a character reference), should be refused cleanly. Ordinary lists must still read as before.

Today `fromNode` reads a PLIST_STRING through `plist_get_string_val`, which hands back a NUL-terminated copy. A binary list can store a string with an embedded NUL, and the library asserts on that path, so we abort. Values are easy to fix. I can read them by pointer and length with `plist_get_string_ptr` and build a `std::string(text, length)`, which keeps every byte. Keys are harder. The library presumably gives dictionary keys back only as C strings, so I can't recover them whole. For keys the robust choice is to refuse the list before parsing. The bounds walk already visits every binary object, so that is where the check goes.

In the binary walker I'll factor the offset-table lookup into `offsetOf` and rename `containerSize` to `elementsAt`, since strings use the same length encoding. Then a `holdsNul(object)` check applies to dictionary keys. ASCII (type 5) uses 1-byte units and UTF-16 (type 6) uses 2-byte units. A unit that is all zero counts as a NUL. A bad offset, or a length that runs past the offset table, is treated as unreadable and refused. A non-string key is left for the parser to reject. The check on the length divides by the unit size rather than multiplying, so it cannot overflow. For XML, `withinBounds` also needs `!xmlHoldsNul(bytes)`. It has to catch a literal NUL byte as well as `&#0;` and `&#x000;` references, and it must not flag `&#10;` or `&#x30;`.

The test should pin down these cases. A UTF-16 value "a\0b" reads back as three bytes. A binary key "a\0b" is refused. XML NULs are refused whether they sit in a key or a value, and whether they are literal or written as decimal or hex references. Non-NUL references still parse. I'll hand-build small binary lists that share one trailer.